Some labels have a line of text that is wider than the label. Such a line either runs past the label's edge or wraps at whatever word happens to land at the edge, so a phrase gets split in an awkward place. I want to be able to mark a label so that each of its lines shows whole. If a line is too wide, it should break once at a sensible point that I choose. The font should shrink only as far as the lines need to fit the label's room, so the text stays as large as it can be.

Today ExLabel splits nothing itself. It draws QLabel::text() with drawItemText into the contents rect minus the margin, and adds Qt::TextWordWrap when wordWrap() is on. ExButton already has a file-local fittedFont. That function shrinks the font in steps of at least 0.8 and stops at 9 px or 7 pt. I want the same shrink for labels, so I'm moving it into a shared textfit helper that takes the lines ready split. I'm adding a matching breakLines that breaks a too-wide line once, before a caller-given string, and only when the line contains that string. Writing a second copy inside the label would let the two drift apart.

On the label side I'm adding a fitLines property and a breakBefore string property, and each setter calls update(). The margin-adjusted rect now comes from one private textRect() helper, used both by painting and by the fitting. When fitLines is on, paintEvent draws with shownFont() and the joined shownLines(), and it does not add word wrap, because word wrap would undo the chosen break. When fitLines is off, painting goes through the old path unchanged. I'm making shownLines() and shownFont() public so tests can check what is drawn. Those tests should cover several cases: a line that fits stays as it is; a too-wide line containing breakBefore splits exactly once before it; a line without breakBefore is left whole and only the font shrinks; and the fitted font is never larger than font().